When I choose File > Open recording… today, a raw IQ file (bare samples with no header, such as a .cfile) cannot be played. The program has no way to learn its sample format, sample rate or centre frequency, so opening it fails. I want the program to ask me what the raw file holds, then open and play it in a new window like any other recording. These headerless captures are common, and right now I cannot use them at all.

OnOpenRecording shows the file chooser and passes the chosen path straight to OpenRecording. That function then calls OpenRecordingReceiver with a null raw-format argument. The receiver layer already accepts a description of a raw file, but this window never supplies one. For a headerless file the open probably fails, and the failure goes to the warning box. The fix is to give OpenRecording an optional const VesmerRawFormat pointer, defaulting to nullptr, and forward it. That keeps every existing caller, including command-line opening, working unchanged. In the menu handler, after the chooser, I ask a new dialog class whether the path is a raw file. If it is not, I open it as before. If it is, I show the dialog and open only when it returns wxID_OK. Cancelling leaves the window as it is.

I pass the format by pointer to a local rather than adding an overload, because "no format" needs a natural null. The dialog decides rawness from the path, so WAV, RF64 and SigMF go through untouched. An end-to-end test should start the program on a WAV and open the chooser with Ctrl+O. It then types the path to a copy of the SigMF data saved as tones.cfile and expects a "Raw recording" dialog. After typing 2.048M and 10 MHz, it checks that the first window goes away and that the tone appears where it was recorded. The test harness needs a TypeText helper for this.